The demo-signal tool reads its command line with its own hand-written loop, so it behaves differently from the other Phonoskew tools. If `--seconds` comes last with no value, the tool reports "unexpected argument: --seconds" instead of saying that a value is missing. Bad values and output paths are printed raw or inside plain single quotes, so odd characters in them come out garbled or ambiguous. The tool should accept options, report problems and quote arguments in its messages the same way the other tools do, so users get clear and consistent errors.

Today `main` copies the arguments into a `char*` vector and walks it by index. It matches `--help`/`-h` and `--version` directly. It takes `--seconds` only when another argument follows it. It accepts the first argument that does not start with a dash as the output path. Everything else, including a trailing `--seconds` or a second path, goes to one "unexpected argument" message followed by the usage text. The seconds check in that loop prints the value as `'%s'`. The write-failure message prints the path with a bare `%s`. So the messages show whatever bytes the user typed, with no quoting rule shared with the rest of the project.

The design tool is moving to the shared option reader in `system/options.h` and the quoting helper in `system/quoting.h`. I want this tool on the same footing rather than keeping a second parser that drifts. I'll declare a small `OptionSpec` table covering help (with `-h`), version, and `--seconds`, where `--seconds` carries the description "a number of seconds". Then I hand the table to `ReadOptions`, walk the returned `Options` in order, and take the output path from `Operands`. I could patch the old loop so it distinguishes a missing value. But that would still leave flag parsing duplicated per tool, and the shared reader already reports that kind of fault in `Problem`.

The seconds check moves into `ParseSeconds`. It keeps the same rule: the whole string must parse, and `!(value >= 0.1 && value <= 600.0)` keeps rejecting NaN as well as out-of-range values. It only writes to `seconds` on success, and it quotes the offending text with `QuotedArgument`. If `--seconds` is repeated, each value is checked in turn, a bad one exits with status 2, and otherwise the last one stands. Help and version still exit 0 as soon as they are met in the walk. They are handled before `Problem` is looked at, so `--help` probably still wins even when something else on the line is wrong. That depends on what `ReadOptions` keeps in `Options` after a fault, which I should check. After the walk, a non-empty `Problem` is printed on its own line, and then the usage goes to stderr with exit status 2. The same happens when the operand count is not exactly one. Zero or two paths now give the usage alone, without the old "unexpected argument" line. Whether a path starting with a dash can still be passed, for example after a `--` separator, is up to the shared reader and is worth confirming.

The argument vector becomes `const char*` built from `c_str()`, which is fine because `arguments` outlives the read. `outPath` becomes a `std::string` copied from the operand. I need to check that `WriteDemoFile` accepts that type. The write-failure message then quotes the path too.

Tests should pin down these cases:
- A trailing `--seconds` reports the reader's missing-value problem and exits 2.
- A non-numeric value, `0.05`, `601` and `nan` are each rejected with the value quoted.
- Zero and two paths both print the usage and exit 2.
- `--help` and `-h` print the usage to stdout and exit 0, and `--version` prints the version and exits 0.
- A write into a missing folder prints the quoted path and exits 1.
- A normal run still writes the file and exits 0.